Tests that touch favourites or the cloud record share one process-wide FavoriteManager and FirebaseManager, so state leaks from test to test. Each test should start from a fresh store and manager, and the app should keep its single shared instance created on first use.

Right now FavoriteManager::shared() returns a function-local static. The usage-log fixture can only reset it by calling setFavorites(std::nullopt), which clears the favourites but nothing else the store holds. FirebaseManager::shared() is a leaked static pointer that no test can replace. I want a static install() that takes a shared_ptr and swaps in the instance shared() hands out. Passing nullptr means shared() creates a new one on the next use. The installed pointer sits behind a mutex in a heap-allocated holder that is never freed, so it outlives static destruction, the same way the Firebase pointer already did.

The catalogue observer in shared() captures the local instance today. It has to call shared().rebuildFavorites() so it reaches whichever store is current. Swapping invalidates references held elsewhere, which is why install() must only run while nothing else uses the store. The header needs <memory>, and FirebaseManager gets the same API. The fixture installs fresh instances in setUp and installs nullptr in tearDown. A test should check that favourites and the cloud record set in one test are gone in the next.